Choosing the next transfer to repair in a group gets slow when transfers have long receiver lists, such as broadcasts to hundreds of tiles. For every candidate, the replay walks all of the candidate's endpoints again to find its link-free cycle and remaining work, even though every transfer in a group has the same endpoint tiles. A candidate that continues several of the first transfer's streams is also scored once per stream. I want the group's best transfer found with far less repeated work, and the chosen transfer must stay exactly the same.

Today `best` takes the group's top ready transfer and scores it with `full`, which calls `repair_ready`. For each destination of that transfer that has a next address, it looks up `group.receives` for that tile and address. Every listed transfer of the same bucket that is still in `group.ready` is then scored with `full` too. `repair_ready` does two things in one walk over the transfer's tiles. It takes the maximum of the source's, the partner's and the receivers' free cycles and saturating-sums their remaining work. It also counts destinations whose tile's `next_address` matches, which is the `continuing` figure. On a broadcast the destination list is long, and so is the candidate list. So the link and work part is recomputed from scratch for each candidate, and a candidate can appear under several destinations' lists and be scored each time.

The link and work part depends only on the endpoint tiles. A group is keyed by source, optional partner and destination tiles, so every transfer in it shares those tiles. I will split that part into a small `Endpoints` value with `ready` and `work`. I compute it once in `best` from the first transfer and pass it to `full` and `repair_ready` for every candidate. `repair_ready` keeps only the `continuing` count, which really does vary per transfer because it compares each destination's address. I considered caching endpoint figures per tile instead. That would need invalidation whenever `send_free`, `receive_free` or `remaining_work` move, and computing once per call is simpler. Both `repair_ready` and `full` now take the `Endpoints` argument, so every place that calls them has to pass one. I still need to check for callers other than `full` and `best`.

For duplicate candidates, I will use a per-transfer stamp, `visited_`, and a counter, `visit_`, bumped on each call that finds a ready transfer. This avoids clearing a set every time. The first transfer is stamped too, so it is not weighed again. Both members have to be `mutable` because `best` is const. This means concurrent `best` calls on one `Replay` would race, so I should make sure nothing calls it from several threads. `visited_` is sized from `problem_.transfers.size()` in its member initializer. That relies on `problem_` being declared earlier in the class, which I should confirm.

Skipping repeats must not change the pick. The loop replaces `current` whenever the candidate is not less than it, so on ties the later one wins. That would matter if two distinct transfers could compare equal. `static_key` ends in the transfer's position and index, though, so distinct transfers never tie. The maximum is then independent of visit order and of duplicates. A transfer weighed twice gives the same key both times, because nothing changes tile state during `best`.

A test should pin down that the chosen transfer is unchanged. The group should contain a transfer listed under several of the first transfer's streams, and a competing candidate that is visited between its appearances. A second case should show the first transfer winning when no candidate beats it. A broadcast-sized group should check that `ready` and `work` come out equal to a fresh per-transfer computation, including saturation of the work sum.